Today the main window only makes the system tree read-only when the user lacks write access. If a scope's registry key could not be read completely, the tree still looks editable. A later save could then wipe out the values that were never loaded. The window also gives no sign that a load failed. It gives no sign either that another program changed the variables and that Refresh would show those changes. I want any scope that cannot be saved safely to appear read-only, both at startup and after Refresh. The reason, or the outside-change notice, should appear in the status bar.

In OnCreate the window builds the two tree views. It then checks `services_.hasWriteAccess` directly, and only for the system view, where it turns off editing and sets `kReadOnlyBackground`. Nothing takes the user view's load state into account, and nothing runs this check again after `EditRefresh` reloads the trees. The editor now decides saveability itself: `CanSave(tree)` returns false when the tree has a load error, or when it is the system tree and write access is missing. `Notice()` returns a load error, or else the outside-changes message, or else an empty string. The window should ask the editor instead of duplicating that rule.

I will move the view setup into a single `ApplyScopeAccess` that loops over both views, skips any null view, and makes read-only every view whose tree `CanSave` rejects. OnCreate calls it, and so does the `EditRefresh` case, because a reload can leave a tree with a fresh load error. The loop only ever makes a view read-only. A refresh that clears an error does not make the view editable again in this window code. Whether the editor or view resets that state elsewhere still needs a look. The header must declare the method.

For the status bar I will add a fourth field, `kNoticeField`, with the warning image at index 7. UpdateStatusBar sets that field from `editor_->Notice()` and passes -1 as the image when the text is empty, so the field clears once the notice goes away. I also need to check that the status bar actually has a fourth part. Tests should pin down three things. A tree with a load error comes up non-editable with the read-only background, also after Refresh. The notice field shows the load error first and the outside-changes text otherwise. The notice field is empty after a reload resets `outsideChanges_`.